The four-digit day-and-month text used on ZUS documents is built by two identical private helpers, each named DDMM, in two different source files. Any fix or change to the format has to be made twice, and the helpers can drift apart. One shared, documented, tested conversion belongs with the other date utilities, and both callers should use it.

Right now this file has a static-style helper, DDMM, that decodes a serial date with DekodujDate and joins the day and the month, each padded to two digits with IntNaStrZera. TdanePas::sOdRMzus and sRMdoZus rely on it. The file holding TdefiAbsSwiadcz has a second copy with the same body, used by OdLaduj and LadujDo. The duplication is the only problem, and the output itself is correct. I am moving the logic into the date module next to DekodujDate as DzienMiesiacNaStr, which pads with Dwucyfrowo. I am not promoting one of the DDMM copies, because a file-local name that terse does not belong in a shared header.

Both local DDMM definitions go, and all four call sites switch to the new function. The output has to stay the same. I am assuming Dwucyfrowo pads like IntNaStrZera with width 2, and I should check that. The empty date 0 is the edge case. Decoding it presumably yields zeros, so it gives "0000", and the header comment states that. The tests should pin down a two-digit day and month ("3112" for 31.12.2024), zero padding ("0407" for 4 July 1999), and the zero date giving "0000".